Loaded values copied back into their own binary soup file keep that file alive after every outside node is dropped. The file holds its overlay, the overlay holds the values, and each value holds the file, so the memory is never freed. Values should keep only the loaded bytes alive.

Today TDBDataChunk holds a CountedRef<TDBBinaryFile>, and TDBBinaryFile owns a raw aligned body buffer that it frees in its destructor. Say a value taken from the file is added back into that same file, either directly inside an editable container or as a copy that shares its raw data. The overlay then holds a node that holds the file, which makes a cycle. A value only needs its bytes to stay valid. It never needs the overlay or the version. So the body moves into its own counted block, TDBSoupBody, which the file refers to, and TDBDataChunk holds that block. Container views still hold the file, because they resolve children through the overlay. That leaves one known cycle: a container view placed inside an editable container that is added to its own file. I'll note it in the header.

FindSoupNodeLocation returns a node's file to identify it by, so it now returns the body block instead. A node holds the block, so no other file can share that block. The file's Read check changes wording, because it now guards container views. The test should load a tree, copy a value and a value sharing its raw data into a new container, and add that container to the root. After every node is dropped, the body block's reference count should be back to one.